Filling a string grid from an SQL query with thousands of rows is slower than it needs to be. Each cell's text is copied more than once, and the cells are written one at a time into the grid. Large lists should load quickly, and the grid's contents must stay exactly as they are today.

FillGridFromSql reads the rows through ReadRowsAsText. The sink gets a const QString pointer, so every cell text is copied into the `texts` vector. The rows are then written back one cell at a time with setCell. The std::move there does nothing, because setCell takes a const reference, so StringGridModel::setText copies the text again. It also calls announce for every single cell, which probably means one change notification per cell. For thousands of rows this adds up to double copies plus a flood of signals. I want the sink to be allowed to move the texts out, so TextRowSink takes a mutable pointer. Any other sinks of that type probably need their signature checked. I also want a bulk call on StringGrid, forwarded to StringGridModel, that moves a whole row-major block into m_cells and emits one dataChanged over the written range, and only when m_bulk is zero.

Batching setCell calls inside a bulk section would still copy every string, so moving the texts is the better fix. The bulk call has to handle a few edge cases. A firstRow outside the grid, or a grid with no columns, writes nothing. An incomplete trailing row is rounded down to whole rows. Texts beyond the last row stay in the vector. Here the rows start at 1 and the grid has rows + 2 rows, so every text fits. A test should check that the cell texts match the old per-cell path and that a single dataChanged covers exactly the written rows.